Tests that need to write files have no shared way to get a fresh, empty, private folder under the system's temporary folder. Each test has to improvise, and runs can collide or leave stale files behind. A common helper in the test support code should provide a new empty folder, named with a caller-chosen prefix, and report failure plainly.

The test support file already holds shared fixtures such as TestPlatform, ScopedTimeZone and localMillis. Nothing there hands out a scratch directory, so tests that touch the filesystem probably either share a fixed path or build their own. I'll add a function that takes a prefix and returns the path of a newly created directory under std::filesystem::temp_directory_path(), with a random numeric suffix. The randomness comes from an mt19937_64 seeded by std::random_device, and I take it modulo 1000000000. The function has to create the directory itself rather than just pick a name. std::filesystem::create_directory returns false when the path already exists, so a true result means the folder is ours and starts empty.

I use the error_code overload so that a clash or a failure never throws. After 100 failed attempts the function returns an empty string, and the header comment has to promise that so callers can check for it. The declaration goes in the header next to localMillis. I need <filesystem> and <random>. A test should confirm that the returned path exists, is empty and starts with the prefix, and that two calls return different paths. Removing the folder afterwards is up to the caller.